When an equalizer setting changes while sound is playing, a steady tone can pick up a click. This happens when bands far above a deep tone are moved, when several bands move at once, when the global gain changes, or when a narrow peak moves in frequency and width. The existing ramp test only covers single bands at a few settings, so these clicks go unnoticed. Whatever changes, a steady sine should pass through with no sample-to-sample step larger than its own and nothing above 2.5 kHz within 45 dB of it, and the tests should hold the equalizer to that.

The `NoStepBeyondTheSignalsOwn` test renders a 0.25-amplitude sine for 0.6 s and applies a change partway through. It then checks two things. First, the largest step after the change must stay under 1.1 times the sine's own largest step, taken over the tenth of a second before the change and the last tenth. Second, a twelfth-order 2.5 kHz high-pass over the 100 ms from the change must stay below −45 dB. Two local helpers in this file do the measuring, `largestStep` and `residualAboveDB`. The cases cover a band moving to or from 0 dB, the bass cut moving in, out or to another frequency, another band type, and peak to shelf. All of them are single bands near the tone.

The cause sits in the equalizer. Each step of a change recomputes a band's section. Swapping the coefficients under the transposed form's memories gives a jump of up to the change in b0 times the signal. A band at 16 kHz barely changes a 60 Hz tone, but b0 still changes on every redesign, so each redesign adds a small step, and a deep, loud tone makes it a real click. The fix has the band take up the memories the new section would hold after the same input and output, as the direct form would. The equalizer records the last two frames before and after each band for this, and also steps every 16 frames instead of 32. None of the current cases would catch a regression there, because none of them moves a band far above the tone.

I add cases that put the repair under stress. Treble bands 20 to 30 of the graphic setup go from +4 to −6 inside one `beginUpdate`/`endUpdate`, against a 60 Hz tone and again against 1 kHz. The 60 Hz case hits the far-above-the-tone path. The 1 kHz case checks that many bands moving together do not add up to something audible. Band 29, at 16 kHz, moves alone from +4 to −6 as the single-band version. A global gain move from 0 to −6 dB checks that the gain ramp is still a ramp. A narrow peak goes from 3.3 kHz at Q 2 to 2.5 kHz at Q 4 with a gain sign flip, against 200 Hz. That moves a section whose b0 changes a lot near the high-pass edge. A 10 kHz high shelf at −4 turns into an 8.8 kHz peak at +5, which changes type and frequency together.

I want the same measurement in other tests, probably tests of the memory take-up itself, so I move the two helpers out of this file into a shared test helper under a `test` namespace and call them qualified. That means the shared header has to exist and this file has to include it. I still need to check that the moved versions match the old ones exactly: largest step from `max(from, 1)`, and a six-stage high-pass run from the start of the signal but read only from the change on. Otherwise the thresholds would silently mean something else.

There are edge cases to keep in mind. The global-gain case moves no band, so the take-up path must be skipped while the gain ramp still runs. `startChange` now returns whether anything moves and checks the gain separately. A design that comes again unchanged must not restart a ramp. `reset` must mark the recorded taps invalid so stale memories are never taken up after a reset. These belong to the equalizer, but the new cases exercise the first of them directly.

The tests should pin down the same two bounds for every case at every rate the loop covers: no step beyond 1.1 times the sine's own, and nothing above 2.5 kHz within 45 dB. I also update the comment above the test to list the kinds of change it now covers.